Several source files have lines that run past the project's line-length limit, mostly long constructor initializer lists, connect calls and lambdas. A few also have bare closing braces on anonymous namespaces. The code should be reflowed to the limit so it reads consistently and passes the formatter check, with no change in behaviour.

In the TfraGroupBase constructor, the member initializer list packs lytTitle, lblTitle, lytBody, GridLayout1 and lblConfigured so tightly that the first two lines overflow the column limit. The other files have the same kind of overflow: the TfraRegSwitch, TfraRegDate, TfraRegCombo and TfraRegTime initializers, the connect calls in TfraParamsController, and a few long expressions. Two anonymous namespaces also close with a bare brace and no comment.

The fix is formatting only. I rewrap each initializer list so that no line passes the limit and the initialization order stays the same, because changing the order would bring back member-order warnings. I break calls at the argument boundaries the formatter would choose, and I add "// namespace" to the closing braces. No logic, text or object names change. A normal build and the existing tests should give the same results, and running the formatter in check mode over these files should report nothing left to change.